Every fault case in the SaveFault test (read-only file, immutable file or folder, full disk) ends with the same tail, written out by hand each time. It checks that the save left the target file with its previous bytes, undoes the fault, and then checks that a later save recovers. Because each case copies this, a new fault case could easily skip the untouched-target check or the recovery step without anyone noticing. I want that contract to hold for every broken-save scenario by construction, so that each case only has to say how to break the installation and how to mend it.

Right now `RunBroken` loads the sample, runs the parameterised save and passes the status and error to `Check`, and that is all it does. The rest is done by each `case` in `LeavesEveryFileWholeAndSaysWhy`. The read-only case compares `test::ReadBytes` on the target against `previous.value(target)`, restores owner read/write permissions and calls `CheckRecovery`. The immutable cases clear the attribute first and then compare the bytes. The full-disk case compares the bytes, removes the filler file and then recovers. So the same three steps are repeated, and even their order differs from case to case.

I'll give `RunBroken` a second parameter, a `std::function<void()>` named `mend`. After `Check`, it reads the target (via `GetParam().save.target`) and compares it with the snapshot. Then it calls `mend` and runs `CheckRecovery`. Each case then shrinks to a single call, with a lambda that undoes its own fault. I considered adding a separate helper that each case would still have to remember to call after `RunBroken`. I chose a callback instead because the whole point is that a case cannot leave out the second half. The byte comparison now always runs before the mend. For the immutable cases this means reading the file while the attribute is still set, which is fine because the attribute blocks writing, not reading.

The lambdas capture by reference, so `path`, `target` and `disk` must stay alive until `RunBroken` returns. They do, since the call is made inside their own scope. The `GTEST_SKIP` for a missing immutable attribute and the `HasFatalFailure` early return in the full-disk case both happen before `RunBroken`, so they are unaffected. The cleanup step matters here: the comparison is an `EXPECT`, so `mend` still runs when the target check fails. That is important because otherwise an immutable file or a filled disk could outlive the test. Whether `Check` itself stops early on a fatal assertion probably needs a look. I also need to confirm that `<functional>` is included.

The test should keep pinning down, for every scenario, three things: the save reports the fault, the target bytes match the snapshot taken before the save, and once the cause is removed a save works again. The test's behaviour stays the same. What changes is only that each case cannot skip any of these three steps.